The ellipse tool repeats code that the circle, rectangular-line and freehand tools also carry. Each has its own copy of the XOR outline preview show/hide pair, the hole-mode start sequence (load and mark the selected element, choose a cut cursor and help context), the end sequence (stop typing, unmark, reset cursor, clear status), the typing checks on mouse down and move, and the idle key handling with Escape dropping the selection. The copies drift apart easily. I want the ellipse tool to use the same shared behaviour as the other drawing tools, with no change in what the user sees.

Today the ellipse tool keeps an Outline array and a PreviewShown flag in DrEllips. Its local ShowPreview and HidePreview XOR the outline only when the flag says the preview is not shown, or is shown, so repeated calls cannot double-draw and leave a ghost. The circle tool has the same two functions over DrCircle. That flag-and-outline pairing belongs in one small preview object. The circle tool's file already holds XorOutline and StoreOutline, so OutlinePreview::Show and Hide fit there. In this file I swap every ShowPreview and HidePreview call for DrEllips.Preview.Show or Hide. I reset Preview.Shown in EllipseStart. BuildEllipse writes into Preview.Outline, and EllipseMouseUp passes Preview.Outline to StoreOutline.

EllipseStart runs the same branch as the other tools. In hole mode it reads the selected element, fetches its symbol, marks it, sets DrawEllipseCutCursor and uses CurveHoleHelpContext. Otherwise it takes CurrentSymbol, sets DrawEllipseCursor and uses EllipseHelpContext. I fold this into BeginDrawingTool, which takes the flag, both cursors and the tool's own help context. The lambda then has to capture flag. The hole help context is common to the tools, so the helper picks it. The freehand tool tells a cut flag apart from a hole flag when it chooses help, so I have to check that the helper still keeps that difference. The status text stays tool-specific and stays in the lambda.

The end path is more delicate. EllipseEnd calls Abandon when the state is not idle, then ends typing, clears EditSys.DraftShown, unmarks in hole mode, and finally resets the cursor and clears the status outside the guard. I keep Abandon inside the guard and move the rest into EndDrawingTool(DrEllips.EllipseHole). Abandon already clears DraftShown. But when the tool ends while idle, the old code cleared it anyway, so I need to confirm EndDrawingTool also clears it, or clears it when that matters. Unmarking and ending typing now run wherever the helper runs them, maybe no longer under this file's GuardEvent. I need to check that the helper guards them itself. The freehand tool never cleared the status text on end, so that tool's behaviour may change slightly through the shared helper. That needs a deliberate check, not an accident.

Mouse down and move-after share the typing logic. If typing is active and the press lands on the typing text, the press goes to the typing code. Otherwise typing ends and drawing goes on. On move, a pointer over the text gets InsertTextCursor and is passed to TypingMouseMove. TypingTakesPress and TypingTakesMove return true when typing consumed the event, and each tool just returns. Move-after still sets the ellipse cursor itself afterwards, as before.

EllipseKey handles keys only when idle. It passes them to TypingKey while typing, and on Escape (27) it drops the selection and refreshes the tool buttons. The idle test stays in the tool and the body becomes IdleToolKey(ch). I considered a single per-tool base or a table of callbacks, but the state machines differ too much. Plain helper functions keep each tool readable.

Tests should cover several cases. A width drag followed by a move must show exactly one outline, and release must hide it before storing. Ending mid-drag must leave no XOR residue. In hole mode, start must mark the selected element and end must unmark it. Typing clicks on the text must not start an axis, and Escape when idle must still drop the selection. The same checks apply to the circle, rectangular and freehand tools.